The Latin branch of the extended search, which handles pinyin readings and English words, has three gaps. An entry whose key is exactly the typed letters or digits, such as an abbreviation or a Latin-letter headword, is never found by its key. It is only found if its explanation happens to match. English queries also miss inflected forms of the typed word, such as plurals. And the query text is used raw, without the normalisation that plain searches get. Exact key hits should rank first and be marked in the key. Inflected-form matches should be found and ranked just below the exact ones.

Today TLatinTest ranks an entry only by its explanation. The reading query looks for the "[" marker and the start of the first syllable. The words query asks english::TWordsQuery::Match, which gives Equal, Words or None. KeyMarks always returns an empty span list, so the key column is never highlighted. A key that is literally the typed query, for example "DVD" or "ok", therefore gets no special treatment. Such an entry might be buried among sense matches, or missed entirely when nothing in its explanation matches.

The simplest fix is to carry the query itself into the test. The constructor gains the typed text. I trim it and lower its ASCII letters into a member key_. IsKey compares a bare key to key_ case-insensitively, and it checks the length first so the loop is cheap. Rank checks BareKey(entry.Key) before anything else and returns TLatinRank::Key at once. That is deliberate: a key hit must beat every reading or sense rank, and it needs no look at the explanation. KeyMarks returns one span covering the whole bare key when IsKey holds. TLatinRank needs a Key value, probably ordered ahead of the others. I have to confirm where that enum lives and that lower numbers sort first.

The words side is changing as well. english::TWordsMatch gains EqualForm and WordsForm for hits on an inflected form, and the ranking maps them to new SenseEqualForm and SenseWordsForm ranks. EqualForm returns right away, like Equal, while WordsForm only fills best when nothing has set it yet. That keeps the existing order: whatever set best earlier in Rank still wins over a WordsForm match. The old word-boundary check MayBeWord measured a fixed needle size around the hit. With forms the matched length is no longer the needle's length, so that check cannot stay here. Boundary judgement moves into words_->NeedleWordAt. The needle lambda now captures this instead of a size, and the prefilter check calls NeedleWordAt too. Capturing this is fine as long as the finder does not outlive the test. In RunExtendedSearch the test is built before the finder in the same scope, so the finder is destroyed first.

I also stop using query.Typed raw. typed becomes a local string built by PlainQuery from the new dict/ExtendedQuery.h header. The query box still shows what the user typed, as the comment there says. The Latin case passes typed straight to the constructor, which takes it as a string_view. The "shown" string passed to RunGathered still comes from Trimmed(typed).

Edge cases: a query with surrounding spaces has to match its key, and the trimming in the constructor handles that. Mixed-case keys match because both sides are lowered. Bytes other than ASCII letters are compared as they are, which is only safe if LowerAscii leaves non-ASCII bytes alone; I believe it does, but I'll check. An empty key_ would match any empty bare key. The query probably can't be empty by the time this kind is chosen, but I will check.

Tests should pin down several things. An entry whose key equals the query in another case ranks as Key and gets a full-width key mark. A key that only contains the query gets no key rank. An inflected form such as a plural yields SenseWordsForm, or SenseEqualForm when the whole sense is that form. Forms rank below the plain Equal and Words ranks. The prefilter must still reject a needle found inside a longer word.